When several recordings are dissected at once, they share a single pipeline bound. A blocking dissection waits until everything queued is through, including other captures' work. A large recording can starve the others. Each capture should keep a fair share of the bound, and a blocking call should wait only for its own records.

Today the user-data record that the router builds from an RTPS message carries the writer and the participant known at routing time. It carries nothing that ties it back to the capture it came from. So the only count is the shared pipelineLoad. A blocking DissectRecordingFile can only wait for that load to reach zero, and a capture holds back on that same global mark. The message itself will carry an origin that counts it in its own capture's load. Once the router has taken the message apart, that count has to survive in the records it yields, or the capture's load would drop to nothing while samples are still queued for delivery.

I am adding a shared_ptr<MessageOrigin> to RTPSUserDataMessage. That needs only a forward declaration, so this header does not pull in CaptureShare.h. Because it is shared, a data batch's samples all hold the one origin. That origin is re-weighed to the sample count before the samples are handed on.

Whoever delivers or drops the record must reset this origin. If it does not, a sample the listener keeps beyond delivery would pin the count and hang the blocking wait. The comment should state that.

Tests should pin down that a blocking call returns while another capture still runs. They should also check that per-capture InFlight returns to zero after delivery even when the samples are retained.